The cut planner lays out sheet goods freely, so a sheet's layout can need cuts that a shop with only a table saw cannot make in a few simple passes. Users want a stock setting, "SheetCuts=Strips", that plans each sheet as strips a table saw can cut: ripped, then crosscut, then trimmed. The plan's validation should hold such plans to that. Planning large jobs can also take a while, and the caller can neither stop it nor see how far it has got. A stopped plan should come back empty and marked, so nothing half-made is shown.

Today MakeCutPlan takes only the parts and the stock. It plans the boards and then the sheets, and each planner runs to its own bounded end. For sheets there is one approach: PlanSheets packs for the fewest sheets, then the largest offcut. ValidateCutPlan already checks that a sheet's parts can be separated by its saw cuts in order, each cut edge to edge. It does not limit how many stages of cuts that takes, so a guillotine layout that needs many alternating rip and crosscut stages still passes. The caller has no way to cancel a plan or follow its progress.

For strips I want a separate planner, PlanSheetStrips, chosen when stock.SheetCuts is TSheetCuts::Strips. The free planner stays as it is for Free. I don't want to bend the free packer into staged layouts. Strips is a different structure: full-length rips, a crosscut within each strip, then a trim. Keeping the two apart also lets the benchmark compare them family by family. Validation gains a matching rule: with Strips, no more than three stages of cuts, with the trimmed sheet itself counting as ripped.

For control I pass a TPlanControl, defaulted to empty, so existing callers keep compiling. The board planner checks Stopped() before each width, and each width gets its slice of progress through control.Part(done, done + WorkShare). MakeCutPlan splits the whole 0 to 1 between boards and sheets in proportion to frame and panel counts, ignoring parts with a count of zero or less. When neither kind has any parts, the board share is 0. The sheet planners take the control too. On a stop, the result is a plan with Stopped set and no boards, sheets or needs, so callers never display a partial plan as if it were done.

Tests should include a hand-worked strip sheet. It should pin the exact placements and the order of cuts: rips at 20.25, 35.375 and 45.5 running 0.25 to 95.75, then the crosscuts, then the trims. Further checks are that Free plans are unchanged, that validation rejects a fourth stage, and that a stop request yields an empty plan marked Stopped.